Registering a host's class members is too slow for what a script uses. A job's compile declares some six hundred properties on classes, and each one is parsed and resolved as soon as it is registered, although a typical script touches only a few. Hosts whose member texts last until the compile ends should be able to register properties and method headings cheaply. Those members should resolve only when the class's members are first searched, listed or added to. They must resolve exactly as an immediate registration would have: the same order, the same types as of registration time, and the same silent drop for unknown types.

Today RegisterProperty builds a TPSNativeClassItem at once. It resolves the type text and every index type and pushes the item onto the public ClassItems vector. RegisterMethod parses the whole heading. RegisterMethodLater already defers the heading parse for plain headings, but it still builds the item right away. For a host that declares hundreds of properties per compile, that eager work is the cost. The item itself is needed only if something looks at the class's members.

I want to queue instead. A new pending entry records whether it is a method or a property, the name and text as string_views, the access, and the compiler's type count at that moment. The views are fine only because the caller promises the texts outlive the compile, which is why these are separate entry points and not a change to RegisterProperty. Every path that reads or changes the member list, except Property_Find's default-property branch, first drains the queue: FindOwn (for each ancestor it walks), SetDefaultPropery, the eager registrations themselves, and a ClassItems() accessor. This keeps members in registration order whatever mix of eager and deferred calls a host makes. That in turn means ClassItems can no longer be a public field. It becomes private classItems_ behind an accessor, Count() loses its const, and callers, including the registration tests, switch to ClassItems().

Resolving against the types known at registration is the subtle part. A script may declare a type whose name shadows or adds to what existed when the host registered the member. So each entry carries its TypesKnown, and the drain sets the compiler's typesKnown_ through a TypesKnownScope for each one. AddMethodLater now takes typesKnown explicitly rather than reading GetTypeCount(), so a deferred method's later heading parse is pinned to the right count too. I split the public calls from private AddMethod, AddMethodLater and AddProperty so the drain can reuse them without recursing into itself. For the same reason the drain moves the queue out and clears it before working.

Open arrays cannot be deferred this way. Parsing "array of ..." makes a new type, and types are made in registration order, so producing it late would put it at a different index. RegisterMethodWhenUsed therefore looks for "array" case-insensitively anywhere in the heading and, if found, registers at once via RegisterMethodLater. The scan is deliberately crude. A parameter name containing "array" also takes the eager path, which only costs laziness and never correctness. Because it ORs 0x20 and compares with lowercase letters, only letters can match.

Property_Find's default-property branch indexes classItems_ by DefaultProperty without draining. SetDefaultPropery drains first, and later members only append, so the stored index should stay valid. I want to double-check that no other path sets DefaultProperty. Callers elsewhere that touched ClassItems directly still need a look.

Tests should pin several behaviours. Deferred and eager registrations interleaved come out in call order. Count() and lookups trigger registration. A deferred property whose type is unknown is still dropped silently. A type added after registration does not change how a deferred member resolves. SetDefaultPropery works on a still-pending property. A heading with an open array yields the same type numbering as immediate registration. Reusing the shared heading list in the registration tests lets the deferred path be compared against the eager one heading by heading.